TweenManager and TimerManager each carry their own copy of the same bookkeeping: recording the owner current at start, running completion callbacks under that owner, cancelling by owner or all at once, counting running tasks, and pruning finished ones safely during an update. The two copies can drift apart. Both managers should share one implementation and behave exactly as before.

TweenManager currently holds an OwnerContext pointer, a vector of shared Tween pointers and an updating_ flag. In add it stamps owner_ from owners_->current(). Its update loop only visits the tweens that existed when the step began, so tweens made during the step wait for the next one. It runs onComplete inside an OwnerContext::Scope when a context is present. prune() does nothing while updating_ is set, so cancels made mid-step never shrink the vector being walked. cancelOwnedBy ignores a null owner, and count() counts only running tweens. TimerManager carries the same members, so this is duplicated logic rather than a bug. I will move it into a templated OwnedTasks<T> built from the OwnerContext. The managers keep their public methods as one-line forwards. TweenManager::update keeps only the tween-specific work: call advance, take onComplete_ out, and run it through runAs so the owner scope stays as before.

The generic container must keep each of those edge cases. That means the size snapshot, the deferred prune during update, the null-owner no-op in cancelOwnedBy, and no scope when there is no context. It also needs access to owner_ on both Tween and Timer, which probably needs a friend declaration or a shared base. The existing tween and timer tests should pass unchanged. A test worth adding checks that cancelling from inside a completion callback, or creating a tween during update, neither crashes nor advances the new tween in that same step.